Several source files each carry their own private copy of the same ASCII case-insensitive helpers for lowering a character, ordering strings and comparing them. The copies differ slightly in form and can drift apart. We want one shared definition used everywhere, so the case rules stay consistent.

In this file the anonymous namespace defines LowerCase, LessIgnoringCase and SameIgnoringCase over std::string_view. A comment says the list's order and sameness ignore case "as the snapshot reader's sort does". That coupling is the problem, because the snapshot reader keeps its own copies taking const std::string&. The location code has a hand-written loop version of SameIgnoringCase, and the recent-files code nests a lambda inside it. All of them lower only 'A'–'Z', but nothing forces them to stay identical.

I will delete the local copies here and have the file rely on a shared util/AsciiCase.h, as the other three files do. The header needs an include in this file too, which I should check. The shared versions should take std::string_view so std::string callers still work. A test should pin the ordering and equality: mixed-case equality, a strict prefix ordering before the longer string, unequal lengths never comparing equal, and non-ASCII bytes left unchanged.